Saving through the record editor does more work than it needs to, and it shows when many rows are written in a loop. On every save the editor works out the insert or update text again from the table layout, copying each column's field metadata, and column lookups by name repeat the same scans. Saves that write the same columns in the same way should reuse what was already worked out. Column lookups should stay cheap. Nothing visible should change: the same SQL, the same error messages, and the same handling of decimals and rows deleted by another user.

Today `post()` walks `layout_` on every call. For each changed column it takes `layout_.fieldName(i)` and calls `scaleAt(i)`, which copies the whole `QSqlField` to check its type and precision. Then it joins names and placeholders into an insert or update and appends a returning clause. That clause is `columns()` joined on the kept path, which builds a fresh list again, or `returningAll()` otherwise. `statements_` already caches prepared queries by SQL text, but the text itself is rebuilt every time just to look that cache up. `id()`, `hasColumn()` and `indexOf()` all go through `layout_.indexOf`, and `id()` is called at least once per save.

I want to work out the per-column facts once, when the layout is learnt in `ensureLayout()`. That means the name list, the scale of each column (the same Double-with-precision rule `scaleAt` uses now), and a hash from name to position. `scaleAt`, `columns()`, `hasColumn`, `indexOf`, `changedColumns` and the number-error message in `setValue` then read from these. The statement text gets cached by what actually decides it. That is which columns differ, whether the kept path is used (it changes both the placeholders and the returning clause), and whether this is an insert or an update. I pack that into a byte array: one byte per column, then the path, then the kind. A byte array is cheap to build and to hash. A list of names joined into a string key would mean building almost the whole text again just to find it. The text building moves into its own `statementText(shape, kept)`, and `post()` keeps only the parameters and the two run paths. The id position gets a small `idIndex()` helper. Both run paths check for a null id with it, and `id()` uses it too.

One thing has to change in `ensureLayout`. With `onlyColumns_` set, it narrows the record by calling `indexOf(column)`. Once `indexOf` reads the position hash, that hash is still empty at that point. So the narrowing does its own lookup on the full `layout_` by the upper-cased name and throws the same "Campo … não encontrado na tabela …" message. The per-column facts are filled after the narrowing, so positions match the narrowed layout. `setTable` must clear the names, scales, positions and the text cache along with the layout. Otherwise a shape from the old table could return old SQL. I should also check whether anything else reloads the layout, possibly tied to `generation_`, without going through `setTable`. If so, those caches must be reset there too.

Edge cases: an edit with nothing changed still returns before any text is built, as now. The update id parameter is appended after the column values, as before. An insert with no differing columns gets a shape with no column byte set, which is a valid key. It keeps whatever text the insert branch produces today. The text still depends on `state_` inside `statementText`, but the kind byte in the key keeps inserts and updates apart. The kept byte does the same for the cast placeholders and the two returning clauses.

I considered caching only per-column facts and still building the text each time. That leaves most of the joins in place, and the text is a pure function of the key, so caching it is simple and correct. The prepared-query cache stays as it is. It now just receives the same cached string.

A test should check these things. Two saves of the same column set on both paths produce identical SQL. An insert and an update over the same columns get different statements, and so do the kept and plain paths. A decimal column still uses the cast placeholder outside the kept path. An unknown name in `onlyColumns_` raises the same message. `hasColumn` is still case-insensitive. Switching tables with `setTable` never reuses a statement from the previous table. The deleted-by-another-user error still fires on both paths.